When a chat file is started with "New", the settings and user records are cleared, but the lines loaded for text playback stay behind. Also, the server's message pacing limits in Chat.ini are never read. New should empty the playback lines, and pacing should come from a "Pacing" section of Chat.ini, falling back to the defaults when there is no Chat.ini.

Today the ChatDocument header exposes callbacks such as OnOptionsReplaced and OnCleared. For Chat.ini it only offers readIgnorePrefix, readLayout, writeLayout and the batch-file helpers, so the pacing quota cannot be taken from the ini file at all. I am adding a readPacing accessor that reads a "Pacing" section through the interp pacing-rules code. It returns the default rules when ini_ is missing, which matches how readIgnorePrefix behaves without an ini. The playback lines are not part of the chat file, so the document cannot reach them itself. I am giving it a ClearPlaybackLines hook that acNewExecute calls after resetting the options and lists.

The playback state keeps its batch file name and user. Only the lines go. A test should pin down several things. Partial keys such as Units=8 and Longest Line=240 should give PacingRules{40, 8, 5, 240}, with the other fields keeping their defaults. After New, with "No" given to the save question, the playback lines should be empty while the file and user are unchanged. ChatForm needs to wire the hook and pass the pacing to bcChat. That wiring still needs a look.